The cache of dictionary images recognises an unchanged file by device, inode, size and modification time. Once a file is deleted, a new file can get the same inode and pass for it, so a stale image gets served. A different file must always be read anew.

Today TDictImages::Open reads the file into a TDictImage, checks it again with fstat, records whether the image is reusable, and then closes the descriptor. After that close, nothing holds the inode. If the file is deleted and another takes its place, the file system may hand out the same inode number. With an equal size and a modification time in the same tick, the identity matches and the old bytes are returned. I could compare contents or a checksum on every open, but that throws away the point of the cache, which is to read nothing. Keeping the descriptor open in the image is cheaper. While the image lives the inode cannot be freed, so no other file can take it over.

So TDictImage gets an fd_ that Open fills, and a destructor that closes it. Copying must be deleted, or two copies would close the same descriptor. Because fd_ is set before ReadAll, the image's destructor probably also closes the descriptor if the read throws, but the other error paths in Open still need a look. Each held image now keeps a descriptor open, which should be fine for a handful of files. A rewrite in place that keeps the size within one clock tick still goes unseen, and I will say so in the class comment. A test should hold an image, replace the file with one of the same size and the same mtime (set explicitly), and check that the next Open raises Reads().